Saving a long tape to PNG or PDF freezes the tape window until the file is written. Nothing tells the user a save is running, and the save buttons can still be pressed. The window should stay usable during a save, show that one is in progress, and refuse a second save until the first ends. Also, a long tape should open scrolled to its newest line while the print is being followed.

Right now Save draws the paper and writes the file on the GUI thread, so a long tape blocks the window. Poll enables or disables every button, the save buttons included, based only on whether FFeed exists, so a save in progress has no effect on them. I'll run the save on its own QThread held in a unique_ptr FSaver, and expose Saving() so tests can tell when it ends. A SaveEnded slot reports success or error back on the GUI side. The enabling moves into UpdateButtons, which also takes saving into account. A busy QProgressBar with range 0,0 stays hidden and appears while the save runs. The destructor must wait on FSaver so the file gets finished and the thread does not outlive the window.

For scrolling, an FAtEnd flag kept from the scrollbar's valueChanged lets rangeChanged pull the view to the end, but only while following is on and the view is already at the bottom. That also covers the first layout. Tests should pin down the bar's visibility, the disabled button during the save, and the open position with following on and with it off.